The folder-upload fuzz harness is slow and checks too little. Every input rebuilds the scratch upload folder under /tmp, which usually means disk I/O, even when the previous input left the folder exactly as it was set up. The containment check also does not confirm that the pre-existing file "have.txt" keeps its contents, so an upload that silently overwrites it would pass. Inputs should run faster, using memory-backed storage where the system has it and skipping needless rebuilds. The check should also fail when the existing file is clobbered.

Today the SScratch constructor always makes its root with mkdtemp under /tmp. ResetUp unconditionally removes the whole Up tree and rebuilds it each time: Sub, have.txt, part.bin.kpf and the Out symlink to ../Outside. Since every input creates and removes files, I want the root on /dev/shm when access says it is writable, and otherwise the /tmp template as before. mkdtemp needs a writable buffer, so the template becomes a std::string passed by data(). I don't want to hard-require /dev/shm, because some environments don't have it.

Most of the churn is in ResetUp itself, because most inputs probably leave Up untouched. Rather than diffing against a snapshot or hashing the tree, I'll make CheckUploadContained decide. It already walks Up recursively, so counting the entries there costs nothing. If there are exactly four (Sub, have.txt, part.bin.kpf, Out) and part.bin.kpf still reads "partial", I set an upPristine flag. ResetUp returns early when the flag is set and sets it after a rebuild. The flag starts false so the first reset still builds the tree, and the method loses its const. Counting entries alone isn't enough, because a resumed partial file can keep its name and change its contents. have.txt I check unconditionally, because overwriting it is a failure in its own right.

One edge case: the skip is only sound if the check runs after every input that might have changed Up. I need to confirm that the fuzz entry point always calls CheckUploadContained after an upload before the next ResetUp. If some path skips the check, the flag could stay stale, and that still needs a look. What the tests should pin down: have.txt equals "have" after every input; Outside and the one-entry root are untouched; and a tree with any extra or altered entry gets rebuilt on the next input.